Recorded files cannot be fetched from the HTTP server as files. The site can only return a complete in-memory body, so a player cannot seek with byte ranges. A recording that is still being written cannot be watched while it grows. HEAD requests are also refused as a method not allowed. The server should serve a recording's file directly when the site names one. It should honour Range requests and answer HEAD the same way as GET. While the recorder is still writing the file, the response should keep following it until the recorder releases it. Links on site pages should carry the address and view token the client used.

Today the server has two kinds of answers. A document is made on a document thread and queued whole with QueueDocument. A stream client is built in StartStream: it reads either a reader of the shared ring or a queue of its own, and it is suspended when nothing waits and resumed by the cycle. Client::Take returns a size_t and assumes the source is one of those two, and Close calls queue->Close() whenever there is no reader. A recording's file fits neither path. It can be large, it needs byte ranges, and while it is being written it behaves more like a stream: a reader that has caught up has to wait for more data.

My plan is to let a site's HttpReply name a file, using a shared HttpFileSource, in place of a body. When FinishDocument sees one, it hands the reply to a new StartFile instead of QueueDocument. The file is read through an HttpFileStream that a client holds next to reader and queue. That reuses the existing OnRead machinery: the suspension, the resume cycle, the hang-up check and the accounting in clients_. I could read the whole file into a document, but that copies large files, cannot follow growth, and gives no ranges. I could use MHD's fd-backed responses, but those cannot wait on a file that is still growing.

Client::Take now returns ssize_t. For a file it passes through what HttpFileStream::Take reports: a byte count, 0 meaning nothing yet, kEnd, or kFailed. OnRead maps kEnd to end-of-stream and kFailed to end-with-error. Zero falls through to the hang-up check and to suspension, as it does for a quiet stream. Close and lost() must now tolerate a client that has neither a reader nor a queue, so they check the queue before using it and report zero bytes lost for a file. The response creation and header code in StartStream moves into QueueClient. It uses the file's length when known, its own headers and its status (206 for a range, presumably), and otherwise the old video/mp2t and no-cache headers with 200. A Range that cannot be served is answered by QueueFileRefusal before any client exists. If max_clients has been reached, StartFile refuses with 503 under clients_mutex_.

HEAD now passes the method gate in HttpCallbacks, so it no longer goes down the upload path. HttpAccess::Judge treats HEAD like GET, and the view-token paths gain /recordings.m3u and /recordings.json. I am counting on libmicrohttpd to leave out the body for HEAD itself; that needs checking against how the callback response behaves.

The code that builds the playlist base from Host becomes BaseOf, and the token query becomes ViewQuery. HttpRequest gains base and view_query so site pages can build links. PeerText moves to the request helpers as PeerOf, and IsLoopbackAddress moves next to HttpAccess. Both are unchanged apart from the name, and callers of IsLoopbackAddress will need the right header.

Tests should pin down several things. A complete file is sent with its Content-Length. A valid Range gets a partial answer, and an unsatisfiable one is refused. HEAD returns GET's headers and no body. A file still being written is followed past its first end until the recorder drops it, and then ends cleanly. The client limit applies to file clients, and stream clients keep their old headers.